When the leftmost nonterminal is the last one in its piece, each child copies the terminals that follow it, up to the next nonterminal in the next piece, into a separate extra piece. That makes sense when several siblings share that copy. An only child has no one to share it with, yet it still pays for a separate piece, and its last head piece then carries an extra chain, so later steps cannot grow it in place. An only child should take those terminals straight into its head when they fit. Siblings should keep sharing them, and both ways must give the same text and print.

Today `form_derive` works from a `form_step` that records, once per parent, how many terminals follow the leftmost nonterminal in its piece (`next_at`). When that run reaches the end of the piece and a next piece exists, it also records how many terminals open that next piece before its nonterminal (`next_skip`). If the first piece has no extra chain, it copies both runs into `joined` and wraps them with `extra_make` as `step.carry`, which every child holds. The child's head is then built by `head_append` with the alternative and that carry, so the new last head piece ends in an extra chain.

For siblings this is right: the terminals are found and copied once. For an only child it only costs. It allocates an extra piece nobody shares, and its last head piece gets a chain behind it, so the next derivation cannot append into that piece and must start new ones. `expand_leftmost` already knows how many children it keeps, so the step can be told whether there will be more than one.

I'll give `form_step` a flag for whether it makes several children, defaulting to false, and have `expand_leftmost` pass `kept > 1`. In `form_derive`, when there is no carry, I copy the alternative, the terminals after the nonterminal and the first `q2` terminals of the next piece into `joined`, and hand that to `head_append` with no extra chain. The only child's last piece can then keep growing. Siblings keep the shared carry, so repeated copying never scales with the number of children. I'm also replacing the `found` bool with a sentinel in `next_at`: 255 is more than a piece holds, so it cannot clash with a real count, and the struct loses a field.

The inline copy has to stay bounded. The alternative can take up to `RHS_SLOT_SIZE - 1` bytes, and the carried terminals are `after.size() + next_skip`. I only go inline when that total fits in `2 * PIECE_TEXT`, one append of two pieces' worth. Beyond that, even an only child builds the carry as before, so `joined` and the append never see more than they do now. When the first piece already has an extra chain, neither path builds a carry, and that branch stays as it is.

The edge cases are the head lengths around piece boundaries and an empty carry. The test loops over heads of 0, 1, 20, 34, 35, 36 and 70 terminals, behind a tail built from 34 terminals after the nonterminal and 33 before the next one. I also have to keep the rule that a child's siblings' pieces must outlive it, both ways, and check that every piece is released at the end.

So the test runs each head both ways. With the shared flag it goes through a `form_step` with the flag set and `form_derive`. Without it, each child comes from a plain `derive`, which presumably uses a default-constructed step, so every one is an only child. Each child must be sound, match the expected text, keep 'B' as its leftmost nonterminal, survive two further derivations, and print correctly. `form_pieces_in_use()` must come back to zero.